When a cell's editor is open in the load-model grid and the user presses Ctrl+V with several cells on the clipboard, the editor is cancelled before the paste is tried. If the paste is refused, because it is too wide for the grid or because the page rejects the values (axles too far apart), a message box explains why, but whatever the user had typed is gone. After a refused paste, the editor should be open again on the same cell, with the typed text, caret and selection as they were, so the user can keep typing and confirm with Return.

Today PasteCellsOverEditor reads the clipboard. For a text that holds several cells, it calls m_grid.CancelEditing() and then m_grid.PasteText(strText), and it returns true whatever the result. The editor's contents are thrown away before we know whether the paste will be taken. When PasteText refuses, the user reads the box and finds the cell back at its old value, with the typing lost. That goes against the idea that the paste only takes the place of the typing when it actually happens.

I can't simply keep the editor open across the paste. The paste has to behave as it does with no editor open, and a message box shown over an open editor would end its edit anyway. So before cancelling I record the cursor row and column, the editor's text, its selection and its insertion point. I get the wxTextCtrl through a small helper that fetches the cell editor and checks IsCreated. If PasteText succeeds, or there was no text control, I keep the current behaviour. Otherwise I reopen the editor. Doing that straight away is too early: the toolkit ends an edit once its editor has lost the focus, and that loss is probably only seen after the box closes. So the reopening goes through CallAfter. It then sets the grid cursor, calls EnableCellEditControl, and restores the value with ChangeValue, so no change event fires. It also restores the caret, and the selection only if it wasn't empty.

Edge cases: by the time the deferred call runs, the grid may be disabled, or it may have fewer rows or columns. In that case I skip the reopening. If the editor isn't shown after enabling, I leave it alone. A single-cell clipboard text still returns false so the editor takes it.

The test needs both kinds of refusal: a row three columns wide, and two rows whose axles are too far apart. It types "77", pastes, and expects one box naming the reason. The editor should show "77" on cell (1,1), and the cell and model should still hold 1.5 with three rows. Typing "1" should then give "771", and Return should commit 771 to both the model and the cell without a second box.